The table benchmark still drives the hour-meter table's model through the old paged interface: it counts every row, touches pages at both ends and in the middle, and reports pages read. The model is becoming one that holds only the rows on screen, with the grid's scroll bar running over the whole table, so the benchmark no longer measures anything the operator sees. I want it to time what the operator actually does on 10 million rows: opening and showing the window, jumping to the newest row and back, and dragging the scroll bar to the middle. It should also report resident memory.

Today the benchmark has three cases. BM_OpenAndCount builds an EventTableModel, opens and refreshes it, and insists that rowCount equals the table size. BM_ScrollToEndAndBack calls data() on 40 rows at the start, at n - 40, and at the start again through touchRows. It checks that row n - 1 carries maxId and reports pagesRead. BM_MiddlePage asks for a row at n/2 plus a multiple of kPageRows * 9, so no cached page serves it. All of this assumes the model's rows are the table's rows, and that no longer holds.

The model now keeps a window: ids_ and rows_ for what fits on screen, and minId_, maxId_ and lastTopId_ read from the primary key by readBounds. rowCount is the window size, not the table size. pagesRead, kPageRows and the page cache are gone, and its counter is now windowsRead. Row n - 40 means nothing in this model. The old checks would fail, and the old calls would no longer compile. The benchmark has to move from the model to the widget, because the grid now owns scrolling. Its scroll bar is sized over the whole table, and its keys move the window.

I could call the model's loading directly with a top id, but that would skip what the operator waits for: key handling, the scroll bar mapping to a position, and the paint. So I build the grid the way the database window does and drive it with real input. A small Window struct holds the model and a gui::EventGrid over it. It resizes the grid to 863 by 300 and shows it before opening and refreshing. That order matters, probably, because readBounds uses windowRows_ to find the top id of the last screen, so the grid should have told the model its height first. Painting means repainting the viewport and processing events, so each measured step includes drawing. The benchmark needs QApplication instead of QCoreApplication and runs with QT_QPA_PLATFORM=offscreen, which the header comment should say. QTest and QScrollBar come in, and cstdio goes.

The new cases follow what the operator does. BM_OpenAndShow times the window coming up, and only requires a non-empty window, since the row count no longer equals the table size. BM_ScrollToEndAndBack focuses the view, sends Ctrl+End and checks that the last model row holds maxId. It then sends Ctrl+Home and checks that row 0 holds minId, so a wrong end is reported instead of timed. It reports windows_read along with VmRSS before and after and VmHWM. Together these show that neither model nor view holds anything per table row.

BM_JumpToTheMiddle sets the scroll bar to a quarter of its maximum plus (step % 64) times a hundred-twenty-eighth of the maximum. Each iteration lands somewhere new, so SQLite's cache does not hide the seek, and each iteration paints. It also reports VmHWM, since a jump should not grow memory either.

Correctness belongs in tests, not in the benchmark. The benchmark only guards its own run with SkipWithError. The GUI test in the database window suite pins the behaviour. It checks that the view holds only whole rows that fit and that the bar's range is the table size minus the window. It checks that Down, PageDown, Ctrl+End and Ctrl+Home move the window by the right ids, that keys stop at either end, and that the wheel moves by the system's lines per notch. It also checks that creating the window reads zero windows.